The drive benchmarks time the boat, chain, helicopter, wheeled and dead-body updates, but nothing times the walking (mech) drive, which is among the heavier ones. Each update steps along animation paths, solves both legs, and probes and tilts the ground under each foot. I want a benchmark for the walker's update on the shared slope scene, at a normal and a high busy level, so changes to it can be measured. The walker's rules in the benchmark scene and in the drive tests should agree, including the backward speed limit, and the test's expectations should follow.

The benchmark's Scene() writes one rules text covering every drive: boat, chain, fly and so on, ending with the heli_ entries. It then switches the working directory to the scene folder to run LoadFPTables, switches back, and calls ReadRules. No mech_ entries exist, and nothing lays down the walker's animation tables. A mech hull built here would get no walking rules and no paths. So before the walker can be benchmarked, the scene has to supply both.

For the rules, I'll append the same mech_ block the drive tests use: acceleration, speed constraint, turn rate, access type, step speeds, foot inits, foot height, lift, slam and centre height. I want the backward limit to be -16000 rather than the tests' -10000, probably so backward walking gets more range. Then the test's kMechRules has to change to the same value, so the two scenes stay on identical rules. Its "walking backwards down the slope" case follows from the new limit: 400 per tick down to -16000 takes 40 ticks, the final speed becomes -16000, and the expected travel window moves to -44000..-30000.

The walking drive reads its five paths once, at init, from ANIMTABLESROOT. I'll write footxpath, footypath, chassypath, chassrpath and toepath as 256-byte tables under AnimTables/mech, using datakit::WriteFile. They don't need real animation data, only plausible shapes so the legs move sensibly. Footxpath gets an eased half-cosine for travel and chassypath a double hump for the bob. The other three, the lift, roll and toes, get a single sine hump. I'll write ANIMTABLESROOT with snprintf bounded by the buffer's size. I build it from the scene directory path itself, so it doesn't depend on the working directory being restored afterwards. This needs cmath, cstdio and vector, plus the config header that probably declares ANIMTABLESROOT, the Bytes header, and MechDrive.h.

The drive needs kMechPartCount part constructs, eight here. I'll give each one an unnamed geom with a parent offset: a body high up, a hip, two upper legs, two feet at ±1300 to match the foot inits, and two lower legs. Hull("mech") supplies the chassis. The MechDrive and UnitShare are kept static, probably to keep a large object off the stack, and MechDrive_release runs at the end.

Inside the loop I want work that stays representative rather than settling into a standing state. The steering axis sweeps by 20 each iteration. Thrust switches between kInputThrust1 and kInputThrust2 every 400 updates, so the walker goes up the slope and back down it. The walker could still drift off the useful ground. If x or z leaves the closed range between 65536 and 7·65536, I put it back at 4·65536 on both and re-run MechDrive_init. This is a rare, cheap reset that doesn't distort the timing. Busy level comes from the benchmark argument, set on con->busyLevel and passed to the update. I'll register 0 and 3, so the single-tick path and the multi-tick path are both timed. DoNotOptimize on pos[2] keeps the work live.

A benchmark proves nothing about correctness, so the test side must carry that. The backward case should pin the new final speed of -16000 and the widened travel range. The forward and standing cases use the unchanged forward limit and should still pass as they are.